Reading the check register today means opening it as a random-access file under a file number and reading one record at a time into a program-wide record buffer. Records past the end come back as blanks, and a register that does not exist seems to get created by the read. Callers should instead get the register's checks as a plain list, without opening anything. The list holds only whole records, optionally limited to the first few. A missing register should read as empty, and reading should change nothing.

Right now readRegisterRecord takes a file number and a record number. It checks the record length, calls getRecord, and fills a CheckRecord. Anything past the end pads with spaces, so record 3 of a 172-byte file comes back all blank. Appending also goes through OpenRandomFile and putRecord, followed by closeAll. The global CurrentRecord exists only to carry a check through these calls. I'll replace the reader with readRegisterRecords, which takes the DataFiles by const reference and an optional most that defaults to the largest qint64. It reads the file through readFile, uses an empty array when the register is missing, and passes the bytes to registerRecordsOf. That function sizes its result as bytes.size() / Length, clamped between zero and most, so a trailing partial record is dropped. Reading everything at once fits the way setAsideRegisterRecord already works, and it leaves no open handle behind. Append becomes appendToFile, which relies on counting to have already trimmed any unfinished tail.

CurrentRecord goes away. frmMain builds a local CheckRecord and passes it to AppendCheckRecord. The header now needs a forward declaration. The tests should fix the record count across several cases: no file, zero bytes, 57, 115, 172, 229, and 345 bytes with most set to 0, 1, 2, or the maximum. Each record read back should match its slice of the file, and the pad spaces should survive the round trip. Reading should leave the register unchanged.